In the ports dialog, a port this monitor holds but where it has not yet found the instrument reads "has had no answer there yet", which says nothing about what it is looking for. It should name the instrument it seeks there. Also, pressing Find instrument leaves keyboard focus on a button that has just been disabled. Focus should land on Cancel.

Two things go wrong in PortsDialog. First, when outcomeOf meets a port this monitor holds and instrumentFound is false, it returns a fixed phrase about having no answer yet. Yet held.applicationName already carries the name the monitor looks for. The comment on that field only says "the name it found", so I will widen it to "looks for, or found". The message then becomes "which has not found %1 there", built the same way as the found case with fromLatin1. The "still searching there" row in the data-driven test must expect the KVD7351 text.

Second, updateButtons disables m_find as soon as a search starts. If m_find has focus at that moment, focus is left on a disabled widget or jumps somewhere Qt chooses. I check m_find->hasFocus() before anything changes. Then I enable m_cancel and focus it, and only after that disable m_find. The order matters, because calling setFocus on a disabled Cancel would fail. When focus is elsewhere, or no search is running, I leave focus alone. A test should start a search with focus on Find instrument and check that Cancel then has focus.